The lineage sources mark their file-private helpers (kind lookup, the pass-through whitelist, subquery unwrapping, alias normalisation, model source collection, cycle finding, intermediate splicing and the like) with `static`. This is inconsistent with the C++ convention the codebase wants, which is anonymous namespaces for internal linkage. There is also an unused method, `KindGraph::live_nodes`, still declared in the header and defined in the source. The lineage files should be tidied to one consistent style, with dead code dropped, and no behaviour should change.

In this file a number of helpers carry `static` for internal linkage: the `KIND_NAMES` table and `kind_named`, `whitelisted`, `unwrap`, `normalise_aliases`, `projected_names`, `model_sources`, `find_cycle` and `splice_intermediates`. Each one is used only inside this translation unit. The public functions sit between them: `admitted_kinds`, the `KindGraph` and `Ctx` members, `union_sources`, `lower_case`, `output_column_names` and `model_graph`. The other lineage files follow the same pattern with their own `static` helpers. I want all of them to use unnamed namespaces instead, which is the idiomatic C++ form and also covers the data table, not only functions.

The way I'll do it is to wrap contiguous runs of private helpers in `namespace { ... }` blocks and drop the `static` keyword. The public definitions are interleaved, so I can't use one big anonymous namespace at the top. I'll open and close a block around each cluster instead. For example, `whitelisted` gets its own block just before `Ctx::Ctx`, and the run from `projected_names` through `splice_intermediates` becomes one block ending right before `model_graph`. `lower_case` and `output_column_names` fall between `normalise_aliases` and `projected_names` and must stay outside any block, because other files probably call them through the header.

I also need to move carefully around the public symbols declared in the header. If a public function landed inside an unnamed namespace, that would create a second, internal function alongside the declared one. The declared function would then be left undefined and the link would fail. So every opened block must close before the next public definition.

There is one catch with function-pointer use. `Ctx::Ctx` passes `&whitelisted` to the `Nodes` base. That still works with anonymous-namespace linkage, since the pointer is taken in the same translation unit.

Separately, `KindGraph::live_nodes` counts the nodes whose `alive` entry is 1. Nothing appears to call it, so I'll delete both the definition here and the declaration in the header. Before removing it I still need to grep the whole project, including tests and any bindings, to confirm no caller exists. After the removal, `std::count` may be left unused in this file, which could make an `<algorithm>` include unnecessary. That is harmless, but worth a look.

The same treatment goes to the sibling lineage files: `nx`, `node_link`, `split_column`, `downstream_node_link`, the binding helpers such as `add_sel_edge` and `model_column_graph`, and the scope helpers such as `walk_in_scope` and `passes_through`. There too, public functions like `call_names` must stay outside the blocks. In the bindings file, the helpers are presumably registered with pybind11 by address later in the same file, which still works.

Since nothing should behave differently, tests don't need new assertions. The existing lineage suite should pass unchanged: a clean build and link shows that no public symbol was accidentally made internal, and the lineage outputs (column graphs, cycle reports, filter handling by kind) should come out byte-identical. A build with unused-function warnings enabled would also catch any helper that no longer has a caller once its internal linkage is enforced.